The end-to-end road steps for the Queue List, its export and put, the filtered lists, printing and the MQSC console rely on fixed pauses and hand-written wait loops with their own hard-coded limits. On a slow or busy machine they read the clipboard, a status line or the tree before the program has answered. On a fast one they waste time. A window that is asked to close but stays open goes unnoticed, so the next step can pick up the old one. These steps should wait for what they check, using the suite's shared limits, and should fail with a clear message when a window does not close.

Today every wait here is a `for (waited...)` loop that sleeps 200 ms a round (300 ms for the MQSC answer) or a bare Sleep, and each has its own budget: 10000 here, 15000 or 20000 there. Copying sends CMD_COPY, sleeps 300 ms and reads the clipboard. That can return a previous copy if the command has not landed. The export presses Apply, sleeps 500 ms and reads EXD_STATUS, which may still hold earlier text. Closing is a posted WM_CLOSE plus Sleep(300), with nothing confirming the window went away. The location search gets a flat Sleep(2500) in both directions. Each of these is a guess about timing rather than a check of state.

I want one polling primitive, E2EUntil(ms, predicate, interval), and two shared budgets: E2E_WINDOW_MS for UI reactions and E2E_QMGR_MS for anything waiting on the queue manager. The other road files are moving the same way. WindowEnding, WaitRows, WhereAnswered, the list-box wait in OpenQueueList, the print-dialog wait and the MQSC answer wait all collapse into predicates. WindowEnding now keeps the last visible match rather than the first. That is harmless here, since titles are specific.

Copy becomes CopiedText: empty the clipboard with E2EEmptyClipboard, then E2EDo(dialog, CMD_COPY), which the list handles before returning, so no sleep is needed. An empty clipboard then means the copy really failed, not that it arrived late. DepthFilter and Copied both go through CopiedText. Sorting by a header click happens inside the sent message, so the sleep after it goes too. ClickRow's trailing sleep goes as well, since the clicks are sent synchronously.

For the export I read the status text before pressing Apply and wait until it is non-empty and different. That way an old message cannot pass as the answer. Closing goes through Closed(...) and reports a failure if the window stays. For the export dialog, the failure is appended to the returned text, because the next export looks for a window by the same title. The put window, the Queue Lists and the MQSC window likewise fail the step instead of silently lingering. I still need to check that Closed waits within E2E_WINDOW_MS and posts WM_CLOSE itself, as the callers assume.

The search is the trickiest part. After typing E2EZOS, I wait until ScanTree finds no road lines, meaning E2EQM's queues have left the tree, before opening the z/OS list at line 8. After clearing the search, E2EQM comes back at the top, closed. So I poll TreeShowsRoad with ms 0, and when it fails I click the expand box at (9,8) and check again, every 500 ms up to E2E_QMGR_MS. Until the search applies, that click toggles E2EZOS instead, which is why it repeats rather than happening once. A failure names the missing queues. OpenQueueList passes a budget of 0 when there is no dialog, so the list wait falls straight through to the existing failure.

The road itself is the test. Each step should still pass as before. Sorting should still reach E2E.TEXT first. The export should report its own fresh status and the rows written to the file. The put should raise E2E.TARGET2's depth by one. The search should restore all road queues. Each closed window must actually be gone. Nothing should depend on a fixed delay, so a slower machine only costs time up to the shared limits.